The data file layer has to rewrite a file whose synced copy can't be trusted. Today the POSIX platform layer gives no way to ask an open file handle what the file is called now. So after a card failure the rewrite can only use the name the file was opened under. If the file was renamed while open, or chosen under another letter case, that name is wrong. The rewrite could then replace an unrelated file or leave a twin. We need the handle to report the file's current, on-disk name: as a drive path under the root folder and as its own path outside it, failing once the file is deleted.

The POSIX file layer already answers identity questions by handle through GetFileInformationByHandle, which reports the inode. It has no way to say what the open file is called right now. The data file code keeps the name the file was opened under. That name goes stale if someone renames the file during a run. It is also only the name as the user typed it, so opening "CASE.t61" when the disk holds "case.T61" gives back the typed case. When a rewrite after a failed sync goes by that stored name, it can write over whatever now sits at the old path or make a second file with different case.

I'll add GetFinalPathNameByHandle on the POSIX side. It takes the handle's fd, checks with fstat that the fd is a regular file that still has links, and reads /proc/self/fd/<fd>. Going by the descriptor, and not by re-resolving the stored name, is the point: the kernel knows where the inode lives now and what case the directory entry has. Deleting the file drops st_nlink to 0, and that check makes the call fail with ERROR_FILE_NOT_FOUND. I'll refuse a link target that doesn't start with '/'. The root folder goes through realpath first, so a symlinked root still matches. A path of the form <root>/X/rest, with X a letter, turns into X:\rest. Anything outside the root comes back as its plain path. A too-small buffer, a bad handle or a zero length returns 0.

The data file code then has to ask for this name before each rewrite, so a rewrite replaces only the file the handle points at. Its state table and the card-failure tests cover that part. The card tests also have to accept a disk-full report, because an in-place write-back can be refused for space.

The platform test should open a file, rename it underneath the handle with plain rename(), and check that the reported name follows. It should check that a buffer of 10 fails. It should reopen the file under other letter case and get back the case on disk. It should unlink the file and get 0. Finally it should open a mkstemp file in /tmp, outside the root, and get its own path back unchanged.